Several source files, this network test file among them, do not follow the project's formatting style. Lines run past the column limit, includes are out of sorted order, and one-line function bodies are squeezed onto the signature line. The code should match the formatter's output so that later formatting checks and diffs stay clean. Behaviour must not change.

In this test file the include of "testing/test_folder.h" sits before "net/scoped_internet_handle.h". The formatter sorts includes alphabetically, so the two need to swap. ReadFileBytes has its whole body on one line that runs past the column limit. In Sha256Hex, the continuation of `ok = ok && BCryptHashData(...)` is aligned in a way the formatter would break differently: it puts the `&&` operand on its own line and indents the call arguments under it. I rewrap these to match the formatter's output, not to some hand style of my own. Otherwise the next formatter run would churn them again.

This is whitespace and ordering only. The include order changes nothing, because both headers stand alone. The hashing logic, the calls to BCryptCreateHash and BCryptFinishHash, and the cleanup all stay as they are. The same reflow goes through the other touched files, such as the process helpers, the thread start code and the window base, so the tree is consistent. No new tests are needed. The existing tests should still build and pass unchanged, and a formatter check over these files should report no differences.